On a machine with a display but no sound device, the windowed run fails to open. The window should still open, run at the wall clock's pace without sound, and say so. Interactive set-up screens should ask only where keys can actually arrive.

Today a missing audio device makes open_window_host fail, so run_program says why and falls back to headless. The window host's pacing is tied to the SDL audio queue. The other host files now let the window open without sound. In that case they still fill `why`, with "no audio device: ...", while returning a host. So run_program has to tell the two cases apart. A null host means headless. A non-null host with a non-empty `why` gets a notice that the window runs without sound, at the wall clock's pace.

The "headless" setting was set only from opts.headless. That flag misses a run that fell back to headless because no display could be found, so set-up screens could still wait there for keys. I'll replace it with an "interactive" setting. It is set when host->live_keys() is true (the window) or a key script is given in opts.keys. That leaves headless as the safe default. Whatever reads "headless" (probably the sound kit's set-up) needs a look, so it reads "interactive" instead. Tests should cover three cases. A headless run without keys never prompts. A key script enables prompting. A window with no sound device prints the notice and keeps running.